The tablature file errors are still built as raw French strings scattered through the reading and saving code. That covers a file too large to read or save, too many cells, a cut table, a voice row that is too long, and a measure line or cell that will not read back. Every other message already goes through the shared message catalogue. These should go through it too, so the wording lives in one place and can be tested sentence by sentence.

Today these errors are built inline as French strings. CheckStorable concatenates the cell count and MaxTablatureCells. It also has two near-identical throws for "</" and "&#" in the measure line. UnstorableCellMessage returns an optional string that picks "ligne des durées" or "voix N". The read side declares TooLargeMessage and CutTablatureMessage as const char*, and LongVoiceRowMessage returns a string. I'll add seven MessageId values, each with the argument order noted. Text will render them. The call sites will carry only identifiers, stringified numbers and the matched substrings. The cell message keeps the row as a raw number, and Text maps "0" to the durations row and anything else to "voix N". The column stays one-based, and the producer does col + 1. The two measure-line checks collapse into a loop over both substrings, passing whichever matched. TooLargeMessage and CutTablatureMessage become inline const Message objects. TabFileError probably needs to accept a Message, and any catch site that compared text may need a look.

Tests in the message-text suite should pin each sentence exactly: both no-argument messages, the megabyte and cell-limit arguments, the voice-row triple, both cell-location forms, and the measure-line substring. The wording must stay identical to the old strings, including the guillemets and the space before the colon.